Saving a strip as numbered BMP frames writes each file in place, so an interrupted save can leave a truncated frame behind. Each frame file should be replaced whole or not at all. Forcing every one of many small files to disk would make the save needlessly slow.

WriteFileAtomically already does the all-or-nothing replacement. It writes into the target's folder, then sets the mode from the umask with fchmod. It calls fsync before close whenever no earlier step has failed, so every caller pays for a disk flush. That is right for settings or project files whose loss would hurt. For the BMP export it is too costly, because a loop writes one file per frame and each one would wait on the device. I want the atomic replace without the forced flush.

I'll add a durable parameter. When it is false the fsync step is skipped, but the write, the fchmod and the close with its error handling stay the same. I'm making it an explicit argument rather than a default so every existing caller has to choose. I still need to check those callers and the declaration, and pass true where the old behaviour matters.

SaveBmpAExecute will save each picture to a memory stream and hand the bytes over with durable=false. A test should check that the frame files come out byte-identical to before, and that an error from writing or closing is still reported when durable is false.